Converting UTF-16 offsets to character offsets, byte offsets and prefixes must give the same answers as a plain character-by-character walk, for any bytes at all. This includes ill-formed text: stray continuation bytes, truncated sequences, bytes such as FF or F8, and leads followed by other leads. Today the tests check agreement only on generated texts, and separately check that invalid bytes never push a walk past the end of the buffer. Nothing checks that a faster walk over groups of bytes lands on the same positions as the per-character rule when the input is garbage. Surrounding-text handling receives whatever the client sends, so that is the case that matters.

Today `walk_forward` steps one character at a time. For each character it adds `utf16_units` of the lead byte, moves to `next_start` and counts a char. I am adding `whole_chunk`, which loads eight bytes at once on little-endian hosts. It takes the chunk as a whole only when every continuation byte in it is exactly one that a lead announces and no announced byte falls past the eighth. Otherwise it returns nothing and the walk continues character by character. The risk is that the bit masks accept a chunk that the per-character rule would read differently, or that they misplace a boundary. Either would shift an offset without any well-formed test noticing.

The rule the walk follows treats bytes by their lead value. Below C0 counts as one byte. Below E0 announces two bytes, below F0 three, and anything else four, clipped at the text's end. A lead of F0 or above is two UTF-16 units, and everything else is one. Under this rule FF and F8 count as four-byte leads. In `whole_chunk`, `lead4` catches every 1111xxxx byte, which matches the rule's two units. A pair like C0 C0 is where the two can drift apart. The first C0 announces one continuation byte, but the next byte is another lead, so `announced != continuation` must reject the chunk. I do not want to check this only by reading the code. A stray 80, or each byte of BF 80, is a character of its own, and a chunk containing one must also be rejected.

For the test, I prefer an independent reference computed inside the test over comparing against the per-character walk itself, because that walk shares `next_start` and `utf16_units` with the code under test. The reference builds the byte start and unit start of every character using the rule above. I build texts by concatenating pieces at random with a seeded `mt19937`: ASCII runs including a full eight-byte "abcdefgh", well-formed two-, three- and four-byte characters, stray continuations, truncated leads, FF, F8 80 80 80, and C0 C0. That way sequences straddle and fill chunk boundaries in many alignments, and short texts exercise the path that cannot load eight bytes.

For every unit from 0 to two past the total, the test should pin down three things. A unit that is a character start gives the matching character index, byte offset and prefix. A unit inside a surrogate pair or past the end gives nullopt from `utf16_to_char_offset`, `utf16_to_byte_offset` and `utf16_prefix` alike. The test needs `<algorithm>` for `std::find` and `std::min`, and `SCOPED_TRACE` with the printed text, so that a failure shows its input.